A reminder set for a whole minute sometimes is not treated as due when that minute arrives. The stored reminder time is a 15-digit number, and reading it back can push it a few microseconds past the minute. The due check then misses it and the "nothing due" path runs. Reminders should be due exactly on their minute.

Today LoadDueList turns Clock::Now() into a day number with DateTimeText::ToNumber. It parses each NTime text with DateTimeText::ParseNumber and compares the two doubles with `<=`. A whole minute stored as 15 significant digits can come back slightly above its true value, so at that exact minute `*due <= now` is false. If no other reminder is due, noneDue fires although one is. I want to compare QDateTime values from Clock::Now() and DateTimeText::ToDateTime(dueText) instead. At millisecond resolution the microsecond excess should probably round away. Adding an epsilon to the double comparison would be an arbitrary tolerance, so I prefer the date-time comparison. An unreadable text still yields no value, so it is logged and skipped as before.

While I'm here, the list entry is built by hand as id, '&', text, "&F". I'll move that into a TDueEntry in untDueEntry.h and take the id as an integer. TDueEntry{id, dueText, false}.Text() has to produce exactly the same string, because whatever splits these entries still needs a look. Tests should cover three things: a reminder at a whole minute counts as due when the clock sits on that minute, TDueEntry's fields round-trip, and malformed entry texts are rejected.